A project now has an extension file next to it. That file holds the coordinate system, the limit values, the scenarios and the noise-map settings. Today the document manager reads and writes only the project itself. Opening a project drops these extras, saving it does not write them, and restoring a backup comes back without them. Users lose that setup each time they reopen or save a project. The wanted outcome is that opening, saving and backup restore carry the extras with the project. If only the extension file cannot be read, the user gets a warning saying which settings are missing, and the project still opens without them.

Right now `DocumentManager::Read` calls `ReadProjectFile` and returns an optional `ProjectDocument`. `Open` and `OpenBackup` pass that on to `AddDocument`, which calls `KelmoraDocument::Load`. `WriteTo` calls `SaveProjectFile` with `document.ToProject()`. So the document manager never reads or writes the extension file. The edit transaction now keeps an `extras_` member, loaded through `Load` and exposed through `extras()`. Without a change here it would stay empty for every opened document, and a save would write nothing for it.

I will switch the read side to `ReadProjectWithExtras` and have `Read` return an optional `ProjectWithExtras`. `Open` and `OpenBackup` then move both the project and the extras into `AddDocument`. `AddDocument` gains an extras parameter with a default of `{}`, so `NewDocument` keeps calling it unchanged. The write side becomes `SaveProjectWithExtras(path, document.ToProject(), document.extras())`. I prefer one combined read over a second read call after `ReadProjectFile`. That keeps the rule about which failure is fatal inside the persistence layer, and `Read` stays a single try block.

The failures need separate handling. When the project file itself is bad, `ProjectFileError` is still thrown and caught as it is now: the dialog shows the message and the path, and nothing is returned. When only the extension file is bad, the read fills `extrasProblem` and still returns the project. `Read` then shows a warning through `services_.questions->Tell`. The warning lists what is missing (coordinate system, limits, scenarios, map settings) and adds the problem text. After that the document opens. The project itself is fine, so refusing to open it would be worse. The warning gives the extras problem and leaves out the path, unlike the fatal case. That is acceptable, because `Open` and `OpenBackup` both know which file was chosen.

Other places have to match. `KelmoraDocument::Load` and `EditTransaction::Load` take the extras. The session writer saves each document's extras next to its backup. When a backup write fails, it removes a leftover extension file so stale extras cannot come back as this document's. `MainWindow::WriteSession` fills `session.extras` in the same order as `session.documents`. `OpenBackup` still marks the restored document modified and clears its path, so the user cannot save back over the backup folder.

Tests should cover a save followed by an open, checking that the extras survive. They should also check that a damaged extension file triggers exactly one warning and still opens the project with empty extras, and that a damaged project file returns nothing. A backup round trip through `WriteSession` and `OpenBackup` should keep the extras. Finally, a new document should start with default extras.